The initializer list in the ContentFtp WholeComparisonAgainstARealServerStreams test is aligned to the opening brace, which pushes its lines far past the project's line-length limit. The loop should be laid out the way the formatter expects, so formatting checks pass and the file stays readable. Test behaviour must not change.

The test creates four file pairs from a range-for over a braced list of tuples: "same.txt", "other.txt", "big.bin" and "bigother.bin". Each continuation line is indented to line up under the opening brace that follows the colon. That puts every tuple very far to the right, and the lines run well past the column limit, so the formatter would reflow them. Nothing is wrong with the logic. This is only about layout.

I want the result to be what the formatter itself produces, not a hand-picked style. So I break right after the colon, start the braced list on its own deeper-indented line, and let the formatter pack the short big.bin tuple onto the same line as other.txt. I keep the same tuples, in the same order, with the same contents and the same structured bindings. The WriteFile calls stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.